Two D-Bus tests each start their own private session bus, and each carries its own copy of how to do it. The media-control test keeps a private static helper for it. The notification test spells the same dbus-daemon start out inline in its setup. The copies can drift apart, and a third bus test would need a third copy. I want one shared way, in the common test support, to start a private session bus and get its address, with an empty result when no daemon comes up. While touching these tests, the data tables should be compact, one row per line where that fits, with the expected values unchanged.

This test starts dbus-daemon in two places through a private static startBus. One is initTestCase, for the shared client connection. The other is the test that gives the second player a session of its own through a local QProcess. The helper runs dbus-daemon with --session, --print-address and --nofork. It waits for the process to start and for up to 10000 ms of output, then returns the trimmed first line as the address, or an empty QByteArray if that fails. The notification test does the same steps inline and passes the address straight to qputenv, with no empty check of its own. Its QVERIFY2 covers the start and the read together.

The duplication is the only problem. Both tests do the same thing and the logic is small, so it belongs next to the other shared helpers in TestSupport.h, beside columns and finishBackgroundWork. I'm moving it there as an inline free function, startSessionBus(QProcess &). That support header then has to include QProcess itself. I'm giving it a fuller name than startBus because it now lives in a shared namespace, and "bus" alone says less there than it does inside one test class. Keeping the static member and having the notification test copy it would leave two definitions to keep in step. A base test class would be heavier than one function needs.

At both call sites in this file the behaviour should stay the same. initTestCase still checks that the address is non-empty with the "no dbus-daemon" message before setting DBUS_SESSION_BUS_ADDRESS, and the other player's test still builds its QString address with fromLatin1. The notification test switches to the same call and the same empty check, so every caller reports a missing daemon the same way. In the same support header I'm also adding openUnwatched, for a window test that opens a library unwatched, and removing scanFull, which probably has no callers left. That needs a grep before I drop it.

The data functions are verbose. Each newRow is split over two or three lines by the formatter. For the MPRIS property table, a small local lambda row(name, steps, expected) streams into QTest::newRow. That lets each case sit on one line and reads like a table. The const char pointers land in QString columns through QTest's const char* overload, as the literals do today. I'm leaving artUrl_data as plain newRow calls because it has only three rows. I'm wrapping the path in QString so the lines format compactly, and the "none" case becomes QString() instead of "". A null and an empty QString compare equal, so a QCOMPARE against the art should not notice. If artUrl checks isNull or isEmpty on the expected value, that needs a look.

The edge case I care about is a machine without dbus-daemon. The helper must still return an empty address, not hang or return garbage, so the tests fail with the clear message. The 10000 ms read wait stays as it is. The daemon QProcess is owned by the caller, so its lifetime and shutdown are unchanged.

No new test is needed, because this is a refactor of test code. What pins it down is that the whole data set runs as before: the same row names, steps and expected PropertiesChanged strings, the same art URLs, and the same notification lists. Both bus-using tests and the window test should pass unchanged through the shared helpers.